Content requests (catalogue lists, series details) reach the provider through process-wide configuration rather than through the signed-in account. The address they use should come from the account the caller hands in, so each request is explicit about whose provider it talks to. Tests should no longer rely on setting global values.

Today the test drives the content bloc's loadContents and the repository's getContents and getSeriesDetails with no account. The repository probably resolves the player-API address from app values, as the episodes test does when it sets playerApiUrl and isM3u. The repository's signatures are changing so that getCategories, getContents, getChannels, getCatalogue, getMovieDetails and getSeriesDetails each take a ProviderAccount. This test file then has to pass the account of the demo provider it already runs, m_provider.account(), to loadContents, getContents and getSeriesDetails. The loadEpisods call stays as it is.

I am threading the account through each call instead of writing the provider's URL into a global before the test. That keeps tests independent of one another and matches how the sibling tests are being updated. The assertions should still hold unchanged: at least four movies at startup, and sixteen episodes in the strip for the first series. Those checks pin down that requests sent to the given account's address return the same catalogue as before.